The link status gives no reason when a connect cannot open the serial port, including the connect at startup. It also does not say when the port started failing transactions because the device is gone or refuses. Users should be able to see both causes.

At present connectInverter returns the open error to its caller and then forgets it. The Config keeps nothing about why the port would not open, and nothing about whether the last transaction failed at the port. A status view has nothing to report after the fact. I'm adding two unstored fields to Config. OpenError_ is a string guarded by Mu. It is set when handler->open() fails and cleared on a successful or emulated connect. PortFailed_ is std::atomic<bool> because it is written under the bus lock with each transaction but read in linkState without that lock. Taking the bus lock just to read status would wait behind a slow transaction. The header now needs <atomic>.

The flag can be stale. The handler's figures are set first and the mark is written just after them, so linkState believes PortFailed_ only when connected and the snapshot says not Answering. A new port resets the flag. A test should check that a failed open leaves OpenError_ set and a later good connect clears it. It should also check that a kIo failure shows as a port fault, and that a later good transaction does not.